The movie and recorder tests have grown heavier than they need to be. The AVI writer table needs a hand-written constructor just to let one field default. The table also has an mpeg4 case, three 800 by 600 frames, that adds run time without exercising anything the other rows miss. The recorder suite has a whole-document test that builds a model, templates and scripts only to count update frames. The size-limit table is also hard to read because one row is spread over six lines. I want the suites trimmed and tidied, with the same failure behaviour still covered.

The AVI writer test describes its cases with a local Row struct. Row has a seven-argument constructor whose last parameter defaults to false, and the constructor exists only so that `destroyed` can be left out of most rows. Each row names an encoder, a pixel format, a fourCC, the frame sizes to append, how many appends succeed, the expected error text, and whether the destructor finishes the file instead of Finish(). The constructor copies or moves every argument into the matching member, so it adds nothing beyond that default.

I can drop the constructor and give `destroyed` a default member initializer of false. The struct then becomes an aggregate, and the existing braced rows still initialise it member by member in declaration order. The rows that give six values leave `destroyed` at false, and the rows that add `true` set it. The nested braces for the `sizes` vector keep working under aggregate initialisation. This is shorter and leaves no room for the constructor's parameter order to drift from the member order.

In the same table, the row that uses the mpeg4 encoder with the ARGB-style `rgb` format and three frames of s800 looks redundant. A libxvid row already covers s800 frames, and another mpeg4 row already covers the explicit encoder choice with a small size. Taking the row out keeps the explicit-encoder and large-frame paths covered but encodes fewer big frames. The failure rows stay as they are: a later size that differs, a width of 63, and a short fourCC.

The recorder test EveryUpdateRunOfADocumentIsAFrame is the most expensive one. It writes a .tvd, a .tml, an .ini and two .prg scripts, opens a CTivaneDoc, restores the layout and looks for the graph view. It then records while the main program runs UPDATEVIEWS four times, and checks that four frames are recorded and that the file holds four frames. It depends on the document, template and script machinery, not just on the recorder. OneFramePerCaptureMatchingTheReplayedPicture already checks that each capture becomes one frame. I am removing this test, but I still need to look at whether the per-update path in the document code is covered by a test elsewhere. If not, that coverage belongs with the document tests, not in the recorder suite.

In the replacement test, the ../absent/movie.avi row is currently formatted across six lines because the error text is long. I will hoist that text into a local `absent` string next to the `large` lambda, so the row fits on one line like its neighbours. The error field probably already takes a std::string, since `large` returns one, so a std::string constant should fit. I should still confirm the Row type there before relying on it.

After the change, the remaining rows should pass unchanged. The writer table still has to prove that the first failing append gets its message, and that the frames before it make a playable file or that no file is left. Frames and error text should match for both Finish() and the destructor. The replacement table should still pin the 8184-pixel limit on each side, the create failure for a missing directory, and the end-of-file size failure. No production code needs to change.